The auto balance stage copies the whole picture into the spare buffer, stretches the copy's levels and then blends the copy back into the picture. That costs a full picture-sized copy and several passes per photo, which is why the pipeline keeps a per-thread spare alive across photos. I want the same result byte for byte without the copy, done in fewer passes.

Today RunAutoBalanceStage calls CopyToSpare, runs AutoLevels on the spare with 5 and 250, and then, after DeriveAutoBalance gives alpha, calls Blend to mix the spare into the picture. A copy failure only leaves haveCopy false, so the stage is silently skipped. AutoLevels goes through MoveByLevels, which builds a luma plane and a histogram. Splitting the work removes the copy. One call reads the picture, builds the histogram and stores LevelLow/LevelHigh through FindLevels, the way AutoLevels does, without changing any pixels. A second call moves and mixes in place. The moved value depends only on the pixel's luma and the channel value, so a 256-by-256 table covers every result and each byte costs one lookup. The table has to match Blend exactly: NaN alpha becomes 0, alpha is clamped to 0..1, alpha 1 copies the moved value, and other alphas truncate a[c] plus b[moved]. Once no stage needs the spare kept across photos, probably the thread_local keptSpare can go back to a plain local. MoveByLevels' plane then needs to be given back through ReleaseLargeBuffer so its pages get reused.

There are edge cases. A flat picture has no range, and then the shift is zero. Zero width or zero height returns true. The crop path still uses ApplyLevels with the stored levels, so FindBalanceLevels has to set them the same way. I only run the in-place pass when failure is empty. A test should compare the new path with AutoLevels plus Blend byte for byte across alphas, including 0, 1, NaN, values out of range and flat images.